Journal priority prefixes ("<3>", "<4>", "<6>", "<7>") are written out separately in the console log listener and in the service's own standard-error listener. Each copy could drift from the other. Also, a service program that registers its own console listener gets every line twice on standard error. The prefixes should have one definition, and duplicate output should stop.

Right now the console listener picks its prefix by indexing a file-local table, kJournalPrefixes, with levelIndex. Meanwhile StandardErrorListener in the service code has literals for each level, and it decides journal mode through service_detail::standardErrorIsJournal instead of inspectStandardError. I want one lookup in the shared detail namespace, declared next to inspectStandardError and writeStandardError. Both listeners will call it. A function is better than exposing the array, because it keeps the level-to-index mapping private to this file. The ANSI colour table stays indexed locally because nothing else needs it. Inside the function I keep the table static, ordered like kLevelNames: debug, message, warning, error.

On the service side, a small helper will choose between the journal prefix and the plain "error: " or "warning: " word. Journal detection will come from inspectStandardError().journal. The stderr listener will be added only when Log::getLogListener(L"console") finds no console listener. If nothing else uses standardErrorIsJournal, it probably needs removing. A test should check that each level maps to the right prefix, and that a service with a console listener writes each line exactly once.